The batch summary always writes its numbers with a period. That covers the highest utilisation (e.g. "0.53") and the stiffener and girder designations (e.g. "L 200x90x9.0x14.0"). A report set up for a comma decimal separator therefore mixes "0,53" elsewhere with "0.53" in the batch rows. The summary rows should use the report's separator so the page reads consistently.

Today `summarizeCase` takes the entry, the case number and the `DesignCase`. It fills `stiffener` and `girder` from `stiffenerDesignation(dc)` and `girderDesignation(dc)`, both of which only know the period. `highestText()` formats `highest` with the check's mask and has no way to take a separator. I am threading a `char decimalSeparator` through these. The designation functions take one, defaulting to '.', so existing callers and tests keep today's output. `summarizeCase` and `highestText` get the same defaulted parameter. `planBatchReport` passes the report's separator in.

Running a string replace of '.' over the finished rows would be tempting, but designations mix numbers with text. Trapez uses a slash, and other texts may hold periods that must stay. Formatting each number with the separator is the sound choice. `failedText` and the no-value text "-" carry no numbers. The `stiffener` field's comment should record that it keeps whatever separator it was summarised with. Tests should pin down "L 200x90x9,0x14,0" and "0,53" for ',' and unchanged output for the default.